The header for the mixture command exposes two table-printing helpers, `printMixtureTable` and `writeMixtureLaTeX`, plus forward declarations of `Tank` and `OutputSet` used only by them. No other code needs them. They should become private to the implementation so the header shows only the command's real interface.

Right now the header forward-declares `Tank` and `OutputSet` and declares `printMixtureTable` and `writeMixtureLaTeX`, with a comment about the "Mixture "<name>" Compositions" title and the LaTeX table split into page-sized parts. The definitions sit in the implementation file just after an anonymous namespace that closes after `PendingIngredient`. So the two functions have external linkage, and every includer sees them and the two class names. As far as I can tell, only the mixture command's own code calls them. I still need to search the project for other callers before hiding them.

I'll drop the declarations and the two forward declarations from the header. I'll also move the namespace's closing brace to after `writeMixtureLaTeX`. That makes both functions internal, and their callers further down still see them because they are defined earlier. The descriptive comment moves to the definitions. Marking them `static` would also work, but widening the existing namespace keeps things consistent. Once any other includer loses the forward declarations, it may need its own. A full build is the real test, and the existing mixture output tests should produce unchanged text and LaTeX tables.